A compile's display is split awkwardly today. The progress box, the information messages and the status-bar text all go through the window's compile-services interface, next to unrelated jobs like letting events run or closing card links. The main window's status view already covers progress, status text and message boxes for the send, the card routines and the notices. The compiler host should show those things through the window's status view, and keep the services interface for what the window does. That way every part of the window reports to the user in one place.

Right now CompileServices declares ten calls. progress and hideProgress drive the progress box. information raises a box. statusText writes the status bar's fourth panel, with "R" meaning red. The rest are actions: doEvents, hideWait, resetPointer, plus romSize, closeLinks and selectionMoved further down. ModelCompilerHost takes an optional CompileServices pointer, and when it is missing those calls do nothing. Elsewhere the window is moving its status and box output onto a StatusView: ProjectSend gets one, WindowNotices routes message and box through it, and frmMain exposes statusView(). The compile host is the one remaining path that still reaches the status bar through its own methods.

So I'll strip progress, hideProgress, information and statusText out of CompileServices. ModelCompilerHost will take a separate StatusView pointer, defaulting to null just like services, and keep it as m_status. I'm keeping them as two pointers instead of making CompileServices inherit StatusView. That lets the window hand over its existing status view, which is *m_statusBar, without duplicating any forwarding code. Either pointer can be null and the other still works, so every use of m_status needs its own null check. Otherwise a host built with services but no status view will crash. StatusView's progress takes an extra bool, so I have to check what the old call meant. The old window code passed true to drawProgress, so the host should probably pass true. information should map to a box or a message on the status view, and statusText to showStatus.

The host's .cpp and the window's construction of the host both need updating. Also, MainCompileServices seems to be moving into its own header, and it has to lose the four methods. In the test, one object will implement both interfaces and be passed twice. It should confirm that progress calls reach the status view during a compile and that selectionMoved still fires once the compile ends.